Screen readers only get something useful for illustrations on screens where someone remembered to hand-write a caption. Anywhere else, the picture is announced by its internal widget name, like "Image1". Every picture should have a meaningful French description wherever it appears, kept in one place rather than repeated per screen.

In the Debut constructor, the photo backdrop Picture1 and the emblem Image1 each get a hand-written accessible name right after construction. Sibling screens such as FinProg, Applic and Produit do the same. When a screen forgets, ImageBox falls back to the widget name and PlotSurface falls back to the name unless a tooltip is given. The text belongs to the picture rather than the screen, so I'm moving it next to the artwork as a per-picture description. ImageBox and PlotSurface will derive their accessible name from it when no tooltip is given, and always set it as the accessible description. PlotSurface only has artwork when a background is supplied, so it keeps the name fallback when there is none.

With that in place, the per-screen setAccessibleName calls are redundant and would just override the richer text, so I'm dropping them here and in the sibling screens. An explicit tooltip still wins for the name, as on FinProg's photo. A test should check that Picture1 and Image1 expose the Photo and Emblem descriptions as their accessible names. It should also check that a tooltip still overrides the name, and that every Picture value yields a non-empty description.